The lamp care settings (fade, pace, restoreAfter) cannot be set as text through `glowcastctl config`. Settings only come as text, flags or lists of texts. Users need to type whole numbers, with "off" meaning 0, and get clear messages when a value is out of range or not a whole number.

The text-case table for settings only covers the text, flag and list kinds, such as `followplayers` and `ignoreplayers`. `SettingValue` holds just those three kinds, and the preferences report any stored number as another kind ("a number"). So there is no way to give lamp care a number through settings. I am adding a whole-number kind, a 64-bit integer, instead of a floating-point one. None of these settings wants a fraction, so rejecting "1.5" as the wrong kind is clearer than rounding it. This also means `FilePreferences` now reads a stored 1 as the number 1, and the kind check moves up to the setting's own reader. The lamp-care test helper should feed numbers and flags through fake preferences.

The parsing table should pin down several cases. Surrounding spaces are trimmed, so " 25 " reads as 25. The word "off" reads as 0 for `pace`. A value past the limit, 601 for `fade`, fails as an invalid value with the exact message saying it is a whole number from 0 to 600 (0 is off). "1.5" for `restoreAfter` fails as the wrong kind; that case checks only the failure and not its message.